The drive bench tests currently cover two different things. One is the motor settings in the Module menu and the command line, both exercised through the workbench window or a child process. The other is an in-process guided run that compares open and closed loop under load, which needs the plugin host, an MDI area and a muted plugin log category. That mix makes the file heavier and harder to read than its subject warrants. This file should test only motor settings and the command line, and the guided run under load should be tested with the other guided run tests.

The file's header says it covers the motor settings of the Module menu, the command line, and the guided run that compares open and closed loop under load. The first two are cheap. motorSettings drives a MainWindow and checks the lblMotor label, and commandLine launches the workbench as a child process and checks the exit code and output. compareOpenLoop is a different kind of test. It builds a QMdiArea, loads the plugin from GV7_PLUGIN_PATH into a PluginHost, creates four tools for "module1", and runs a GuidedRun into a QTextStream. Because of that one test, the file pulls in guidedrun.h, pluginhost.h, QMdiArea and QTextStream, and it needs an initTestCase that silences the plugins.debLevel.low.debug category.

The cause is a matter of organisation, not behaviour. The in-process guided run under load belongs with the rest of the guided run tests, where the plugin host setup and the log filter are probably already at home. I will move compareOpenLoop and its data rows there unchanged: the 80 % row expecting "50995 microsteps" against "0 microsteps", the no-load row, the "found 4000 counts per revolution" check, the coupled-load message that appears only when load is above zero, the four "deviation of actual and encoder position" lines, and the check that the module's loadTorque is restored. The header comment here will point readers to tst_guidedrun.

I could keep a thin in-process case here and move only part of it, but that would leave the plugin dependencies in place for little gain. The open-loop comparison is still exercised end to end from this file: the commandLine row with --auto --load 80 --compare-open-loop expects the same "Deviation after the first move: open loop 50995 microsteps, closed loop 0 microsteps." line. So the command-line route to the comparison stays covered here, and the detailed in-process assertions live with the guided run.

Once the move is done, initTestCase has nothing left to do, because neither motorSettings nor the child-process runs load the plugin into this process. It goes, along with the four includes that only compareOpenLoop used. QLabel, QProcess, childprocess.h, mainwindow.h and simulatedmodule.h stay, since the remaining tests still use them.

I am also dropping the "negative load" row, which passed --load -5 and expected exit code 2 with "--load needs a percentage". The "load not a number" row still checks that message with "much". Before finishing I need to confirm that a negative load is still rejected and that the case is covered in the guided run tests or elsewhere, so that losing this row does not leave that rejection untested.

Finally, the build has to compile the new guided run test file and link it against the plugin path. The test run should then show the moved comparison passing with the same expectations. This file should still pass motorSettings and the remaining commandLine rows: the valid --auto run, the non-numeric load, the zero holding torque and the nan inertia.